On PostgreSQL, searching the item catalogue by a short description text within a typed tab is slow. Reading the first page of results takes too long: the matches are counted across all items, not within the tab, and a walk over many joins spends more time being planned than it would take to read the first rows. Searches within a tab should return their first rows quickly.

Today `WordCountSql()` takes no argument. It counts the words holding a text, and the items that have those words, across every item: from `vym_item_word_count` on PostgreSQL, and through the word FTS tables on the embedded store. When a search is confined to a typed tab, that count is probably much larger than the real number of matches. The search's plan choice between Sort and Walk then goes wrong. So I give `WordCountSql` an `onTab` flag. On PostgreSQL it reads a per-tab word count table, `vym_item_tab_word_count`, and binds the tab after the trigram argument. The embedded store keeps no such counts, so there it returns an empty view, and callers must treat empty as "no count available" and fall back. Every existing call site needs updating to pass `onTab`. The tests should compare the kept per-tab word counts against counts rebuilt fresh from the items, and only on PostgreSQL.

The second cost is planning. A walk reads the order's own index and joins the lookups to each row as written. But PostgreSQL weighs every join order for a statement of many joins, which can take longer than fetching the first rows. I add `JoinsAsWritten()`, which returns `SET LOCAL join_collapse_limit = 1` on PostgreSQL and an empty string elsewhere. The search runs it only for Plan::Walk, and only when it is non-empty. A few matches found through their criteria still get full planning. Since the setting is `SET LOCAL`, it is meant to apply only within the current transaction, so the search must be running inside one for it to take effect.